The unwrap of stripe phases no longer stands on its own. To unwrap a stripe family, a caller must first build a separate bundle of per-piece tables and pass it in. The piece solver carries that bundle alongside the measured geometry, fills it on the measuring thread or on the fallback path, and threads it through every family solve. This spreads unwrap internals across the solver and complicates the threaded measuring path for a small saving. Unwrapping should again need only the piece, its geometry and the stripe family. The phases and non-closing triangle counts it returns must stay exactly as they are.

Right now `PrepareUnwrap` builds an `UnwrapTables` once per piece. It holds three things: `edgeFaces`, which is the first two triangles seen on each edge; `edgeSides`, which is how many triangles hold each edge; and `around`, the vertex arcs from `ArcsOf`. `UnwrapPhases` takes these tables for every stripe family and hands `tables.around` and `edgeSides` to `CutGraph`. It then builds a further `crossing` array that is `edgeFaces[e]` where the edge has two sides and is not cut, and `{-1,-1}` everywhere else. The breadth-first walk reads `crossing` to find the neighbour across each edge.

The cost of this arrangement lands in `SolvePiece`. The measuring thread now has to run `PrepareUnwrap` after `MeasurePiece`. The catch path for a failed thread start has to remember to do the same, and so does the unsplit path. `SolveFamily` grows a `tables` parameter as well. The header also pulls in the cut-graph header only so that `VertexArcs` can sit in the struct. I want `UnwrapPhases(piece, g, stripes, phases)` to be self-contained again. The edge-to-face tally is one pass over the triangles, cheap next to the stripe solve. Doing it per family is an acceptable price for dropping the shared struct, and the same goes for letting `CutGraph` work out its own arcs.

So I fold the tally back into `UnwrapPhases`. `edgeFaces` and `edgeSides` become locals, filled exactly as `PrepareUnwrap` fills them now, with the same `< 2` guard so that a third triangle on a non-manifold edge only bumps the count. `CutGraph` is called with `piece, g, singular, edgeSides` and no arcs. That means its signature and body need adjusting, probably so it calls `ArcsOf` itself, and any other callers of `CutGraph` need a look too. I also drop the `crossing` array. The walk tests `edgeSides[e] != 2 || cut[e]` inline and takes the other entry of `edgeFaces[e]`.

The walk has to behave identically. Before, an edge that was cut or not two-sided gave faces of `{-1,-1}`, so `next` came out -1 and the walk skipped it. Now such an edge is skipped explicitly before `next` is computed. A boundary edge has one side and a non-manifold edge has three or more, and both fail the `!= 2` test as they did before. The `next < 0 || done[next]` check stays and still covers already-visited faces. The singular test, the seeds and the phase stepping stay as they are.

Several other places have to change with this. The header loses `UnwrapTables`, `PrepareUnwrap` and the cut-graph include. `SolvePiece` loses its `tables` variable and its measuring lambda goes back to just `MeasurePiece`. `SolveFamily` loses `tables`, and `PieceSystems` goes with it: the line-field and stripe solves stop sharing a pattern, so `SolveLineField` and `SolveStripes` are called without that argument and their declarations change to match. The two-thread weld test and `CountingPassThenSort` also go. Any remaining users of the latter still need checking.

For testing, I want fixed meshes with a boundary, a cut from a branch point, and ideally a non-manifold edge. On each, `UnwrapPhases` should return the same singular count and the same per-corner phases as before. Every triangle should be reached, each from its own seed where a component is cut off. Running two stripe families on one piece should give the same results as running each on a fresh call, which confirms that nothing carries over between calls.